Dropping a picture from outside the app onto an empty image item inside a column does nothing useful today. Only a standalone empty image card accepts the drop, while an item in a column is passed over and the file lands as a new card. The column may also show its drop indicator. Users expect the empty item under the pointer to be filled, as a standalone card is, with no extra card made and no column slot offered.

Today the canvas asks `cardAt` for the top-level card under the pointer and then checks `takesFiles()` on it, both while hovering in `setFileDragCard` and when the drop lands. A column is the top-level card, so its items never get asked. Separately, `ImageView::takesFiles` refuses whenever it is `m_inColumn`, so even a direct query would say no. Hovering over a column also always computes `m_columnTarget`, which offers a slot for a new card right where the user means to fill an item.

I'd rather not give the canvas knowledge of columns. Instead I'm replacing the boolean with a virtual `fileTakerAt(local)` on CardView that returns which card takes files at a point, or nullptr. An image returns itself when empty. A column finds the row under the point and asks that item in the item's own coordinates. The canvas maps the view point into the hit card's coordinates and uses the result for both hover feedback and the drop, so the two cannot disagree. `takesFiles` no longer needs the `m_inColumn` exclusion and becomes a plain helper on ImageView. `setFileDragCard` stops filtering, since the taker is already decided. When a file taker is under the pointer, the column drop target is skipped.

A drop the taker declines, such as a text file, still falls through to the canvas handler. The drop-file test helper moves into the fixture so the column test can use it. That test should check that the empty item gains an asset, that the column still holds three nodes, and that `dropTarget` is cleared.